During the automatic check run, every station asks the climatology tables again for climatic profiles that earlier stations of the same cruise already read. Long cruises spend much time on these repeated main-database reads. The run should read each distinct climatic profile once per cruise. Afterwards, the climatology query should still show the last station's profile.

This header is shared by the engine and the rest of the program. It declares TLevelFlagsHeld, SaveLevelFlagRows and DropUnsavedLevelFlagRows, which belong only to the engine's automatic run. The held-climatology work adds more engine-private state of the same kind. The first piece is a map from the climatology SQL text to the levels, means, standard deviations and deepest level it returned. That map is cleared when a TLevelFlagsHeld is built and again when it is destroyed. The second piece is a RestoreClimatologyQuery that the cruise loop calls after SaveLevelFlagRows. So I am moving the whole held-writes block into the engine's internal header and extending its comment to say that climatic profiles are read once per cruise.

The public header then loses these declarations. Callers such as the cruise loop probably already include the internal header, but that still needs a look. The cache has to stay inactive when VisualMode drives, because HoldMerges is false then. It also needs a size bound. A test should check that results and flag rows do not change while main-database statements per station drop. It should also check that ClimQry ends on the last station's SQL, both after an interrupted run and after one that finishes.